The engine's central data class keeps every piece of per-sample state flat in a single struct: key click and percussion, the vibrato scanner's ring and glide, and the output filter, gain ramp, body and bright filters, volume and upsampling weights. Helpers that only touch the scanner or the transients take the whole engine, so it is hard to see what each stage owns, and the same long field lists are repeated in the reference renderer and the fast tone path. The wanted outcome is that each stage owns its state as one unit. Rendered output must not change.

Today the reference renderer works on the engine's flat fields throughout. scanVibrato and advanceGlide take the whole Q9AudioData, even though they read and write only the scanner's fields: vibPrev, vibEmphasis, scannerRing, scannerWrite, vibWetGain, vibDryGain, the glide weights and read indices, scannerTaps, scannerTapCursor and scannerStep. coreStep works the click noise register and the percussion envelope and filter from loose fields such as clickRemaining, noiseState, percEnvelope and percFilterCoef. outputStage reads bodyBand, brightLow, volumeNow and similar fields the same way, and referenceRender reads upWeightNew and upWeightOld directly.

The problem is ownership, not behaviour. Nothing in the types says which fields belong to which stage. The fast path's ToneState copies a long hand-kept list of these fields in and out, and the setup code computes per-stage coefficients such as clickEmphasis, vibEmphasis, scannerStep and the interpolation weights inline. The header is moving to three members: KeyTransients transients, VibratoScanner scanner, and an output member whose fields filterState, filterCoef, gainNow, the body and bright filters, volumeNow and upWeightNew/Old are read in this file. So this file has to follow. scanVibrato and advanceGlide should take a VibratoScanner&, because that is all they touch, and their callers should pass e.scanner. coreStep takes a KeyTransients& reference once, so the click and percussion block keeps its shape. outputStage and referenceRender read through e.output.

I could pass each helper the whole engine and just rename the paths, but narrowing the parameter is the point. It makes the scanner functions provably independent of the rest. I am keeping drive, coreOut, corePrevOut, mixRampStep and glideEnd on the engine. glideEnd does cross-stage slow work, and coreOut and corePrevOut are shared by the upsampler, so they don't belong to a single stage. The output gain ramp becomes e.output.gainRampStep(), which replaces the engine's outputGainRampStep.

The arithmetic must stay identical, operation for operation, because this is the reference path. I need to watch the masks (& 63 for the ring, & 15 for the tap cursor), the shift-register feedback taps, the order of the glide update (new weight up, old weight down, test old weight greater than 0), and the point where the new read index is taken from the write position minus the current tap. Reordering any of this would shift the vibrato timing. Floating-point expressions keep the same operand order, so results should be bit-identical.

Elsewhere, the header drops the flat fields and the engine methods updatePercussionRate, buildScannerTaps and outputGainRampStep. The fast path's ToneState now carries the transient and scanner state as sub-objects. The host-rate setup no longer fills the interpolation weights or the emphasis and step coefficients itself, so those now belong to the new stage types. Wherever those values get computed now, they must come out the same for each host rate. Other users of the old field names, such as reset, suspend, the parameter setters and the displays, probably need a look, since the old names won't compile.

For testing, the key check is output equivalence. Render a fixed sequence of notes with click, percussion and vibrato on at each supported host rate, and compare the reference path sample for sample against output captured before the restructuring. The fast path should still match the reference. I also want glide ends to land on the same core samples, and the tap cursor and ring indices to wrap correctly over many glide periods.